Scanning video payloads for the 00 00 01 start-code prefix is slower than it should be. The current search checks sixteen places per step but reads every byte three times, and it falls back to byte-by-byte scanning for whatever is left at the end. Most of a payload contains no start code at all, so nearly all of this work finds nothing. The search should get through such data faster. It must still return the first prefix end at or after the given position, or the end of the data, with exactly the same results as today.

Today FindPrefixEnd, when SSE2 is present, steps k in 16s while k + 16 <= n. At each step it makes three unaligned loads, at b + k - 2, b + k - 1 and b + k, compares the first two against zero and the third against 01, ANDs the results and takes a movemask. Any place that is left over goes through the scalar loop one byte at a time. Every byte is therefore loaded and compared three times, and that costs the most on exactly the data that holds no start code.

The old comment already points to the obvious alternative: search for the 01 bytes alone. It also says why that is poor, because such a search stops at every 01, and coded data has plenty of them. My plan is to work on 64 bytes at a time. Four loads cover the block, I compare each vector with 01, and one OR plus a movemask tells me whether the block has any 01 at all. In coded data only about one block in five does, and most blocks return zero right there. When a block does have a 01, I build 64-bit masks of the ones and the zeros from the four movemasks. A prefix ends at bit j when bit j of the ones is set and bits j - 1 and j - 2 of the zeros are set. So the result is ones & (zeros << 1 | before1) & (zeros << 2 | before2). Here before1 says whether b[at - 1] is zero, and before2 packs b[at - 2] and b[at - 1] into bits 0 and 1, so a prefix that straddles the block start is still found. Each byte is loaded only once, and __builtin_ctzll on the mask gives the first hit.

For the bytes after the last whole block, I want to avoid the scalar loop. Once the loop ends, k + 64 > n, so I search the last 64 bytes, starting at last = n - 64. That is below k, so I mask off the bits below k - last. That shift is less than 64, which keeps it well defined. If nothing remains, the answer is n. This needs last >= 2, because ends reads b[at - 2], hence the condition n >= 66. Below that size, the scalar loop still handles the rest as it does now. I also prefetch 2048 bytes ahead inside the loop. That address may lie past the buffer, but a prefetch is only a hint and loads nothing into the computation. _mm_prefetch comes from xmmintrin.h, so that include is needed.

The contract has to stay the same: the smallest k >= from at which a prefix ends, or n. The masking in the tail is what keeps earlier places out. A prefix ending before k inside the overlapping window has already been seen by the loop or lies below from. It must not be returned even though ends reports it. Returning n straight from the tail branch is correct, because the window reaches the final byte.

Other callers should not need to change, since the signature and the meaning stay as they are. Builds without SSE2 keep the plain loop.

Tests should compare the function against a scalar reference over many buffers. They should place prefixes at every offset modulo 64, including ones whose zeros lie in the previous block or before from. They should cover tails of every length, with n at 64, 65, 66 and just over a multiple of 64. They should put a prefix inside the overlap window but before k to check that it is skipped. They should also use runs of 00 bytes and 01 bytes with no prefix, and data where 01 is common but no prefix occurs.